This LZHUF source file does not match the project's formatter settings. Running the formatter over it rewrites several places: a few `while` and `for` loops keep their body on the same line, one assignment in the `LzhufTree` constructor runs past the column limit, and the `kGroups` table is split across lines where it would fit on one. The file should come out of the formatter unchanged, like the neighbouring sources and tests being tidied alongside it. That keeps format checks quiet and keeps later diffs down to real changes. Behaviour must not change at all.

The code itself works. `LzhufTree` builds its weight, child and parent arrays, `Rebuild` and `Update` keep the weights in order, and `LzhufExpand` copies matches out of the window. The trouble is layout only. The formatter does not allow short loops on a single line, so the `while (w < weight_[...]) --at;` in `Rebuild`, the `while (w > weight_[...]) ++last;` in `Update`, and the `for` that calls `put` in `LzhufExpand` each need their body on its own line. Short `if` statements such as `if (out.size() + size_t(length) > limit) return false;` are allowed to stay on one line, so those stay as they are.

The constructor line that sums `weight_[size_t(pair)]` and `weight_[size_t(pair + 1)]` into `weight_[size_t(node)]` is over the column limit. It gets a break after the `=`, with the `static_cast<uint16_t>` expression on a continuation line. The `kGroups` initializer goes the other way. It fits on one line, so the formatter packs the whole braced list onto the declaration line rather than keeping the manual break.

I apply exactly what the formatter produces rather than adjusting by hand or adding off/on guards. The aim is for a rerun to leave the file unchanged, and hand choices tend to drift again. Turning off the short-loop rule in the formatter configuration would also be wrong. The other files being reformatted at the same time follow the same loop-body rule, for example the one-pair check in the TD0 sector helper and the checksum loop in the VHD test helper, so the project clearly wants it.

None of the tokens change, only whitespace and line breaks. So the arithmetic, loop bounds and casts stay exactly as they are. The `(from + i) & kMask` indexing and the `limit` check in `LzhufExpand` are untouched. No new test is needed for this file. The check that matters is that the formatter reports nothing left to change here, and that the existing LZHUF expansion tests still pass as before, confirming no statement moved out of its loop.